The NETCONF subagent keeps private copies of protocol values: result codes, field ids and command codes. These duplicate the shared protocol header and can drift from it. It should use the shared definitions, so that its replies stay consistent with the server and other subagents.

Today CachedDocument::update returns codes that the NETCONF subagent defines for itself: NETCONF_RCC_NO_DATA when the reply does not parse or carries no data, NETCONF_RCC_REQUEST_FAILED when the device reports an error, and NETCONF_RCC_SUCCESS otherwise. Those constants, together with the VID_* field ids, sit in the module's own header as hand-copied numbers. The CMD_* codes are likewise copied locally in two source files, and the SSH key code keeps its own RCC_NO_SUCH_KEY. If the shared protocol definitions ever change, these copies go stale without anyone noticing.

I'll include kv_protocol.h in the module header and drop the local copies. Here I switch to RCC_NETCONF_NO_DATA, RCC_NETCONF_REQUEST_FAILED and RCC_SUCCESS. The key lookup compares against RCC_INVALID_SSH_KEY_ID. Aliasing the shared names under the old local names would keep two vocabularies alive, so I'd rather not. Any remaining users of the old NETCONF_RCC_* names elsewhere in the module still need a look, or the build breaks. A test should confirm that the numeric values seen by the server stay the same: 0, 905 and 924 for this function, and 928 for the missing-key case. That holds only if the shared constants carry those values, which I should check in the header.